The field widths of the game-set file (32 for a category name, 256 for a question, 300 for an answer or choice) are repeated as bare numbers across the editor, the reader, the writer, the checker and the spell checker. They can drift apart, so an input box could allow more text than the file keeps. Each width should be defined once and used everywhere.

Right now the editor's connectControls puts LengthLimit on its boxes using literals: 256 for txtEnterQuestion, 32 for txtCategoryName and 300 for each txtEditAnswer box. The record types use FixedText<256>, FixedText<300> and FixedText<32>, and the checker compares lines against the same numbers. The spell checker gets its widths back out of the types with decltype(...)::width, which is clumsy and the only place that isn't a bare literal. I'll declare QuestionWidth, AnswerWidth and CategoryNameWidth as constexpr ints next to QuestionRecord and GameSet. FixedText, StoreAnswers, SplitAnswers, JoinAnswers, QuestionLineField, the checker and SpellField::width will all take them from there.

The 174 on txtAnswer is a different kind of limit. That box is shorter than its field, so I'll keep the literal and add a comment saying why. MediaPath shares QuestionWidth, because the question line holds either one. There is no behaviour change. A test should confirm that each box's limit matches its file field, and that checkWidth still reports text beyond the same widths.